Reading back a value that the decoder stored in several pieces loses data. A value of undefined length, such as encapsulated pixel data, is now kept in memory as one chunk per item or frame, or in the temporary-file store piece by piece, but the value's count stays small. Copying the whole value, or handing it to a function with QV_Get_Value_To_Function, stops after count pieces. The receiving function can also be told "last" too early, or never. Every stored piece should come back, and the receiver should hear of the end exactly once.

Today the `PieceWalk` class in this file moves by value number. The caller passes n = 1, 2, … and the walk either follows the memory chunk list from `node->head` or reads record n from the temporary-file store with `QVI_ReadTempValue`. Both callers drive it from 1 to `node->count`. `copyWholeValue` skips any piece it cannot read and returns once count is reached. The callback path in `QV_Get_Value_To_Function` marks the piece where `n == node->count` as the last one, and it returns `QV_EMPTY_VALUE` if any read fails.

This breaks because the decoder no longer keeps one piece per value. For an undefined length, memory gets a chunk per item. A callback or temporary-file store gets each item's 8-byte header and its bytes in pieces no larger than `pixelBufferSize()`. When the delimiter turns up, a closing call carries no data, and I read that as probably adding a record with NULL data. `node->count` still counts values, which is usually 1 for pixel data, so both loops stop after the first piece. Making count equal the piece count would confuse the value multiplicity that count means to the rest of the library. I'd rather make the walk independent of count.

So `next` loses its number argument and keeps its own `number_`. For memory it follows `chunk_->next` until the list runs out. For the temp file I fetch the record count once in the constructor through `QVI_FindFileObj(node, object)`, taking `file->values->count` and using 0 when the file or its list is missing. `next` returns `QV_NO_MORE_VALUES` once `number_` passes that count. This needs the list and temp-file-store headers. The walk also gets `atLast()`. In memory a piece is last when it has no `next`. In the store it is last when `number_ >= records_`. The caller can then set the receiver's last flag from the storage itself rather than from count.

`copyWholeValue` becomes an open loop. It ends on `QV_NO_MORE_VALUES`, keeps skipping records it cannot read, and still returns the first failure from `append`. The callback path has more edge cases. NULL or zero-length pieces, as between items or as the closing record, carry nothing and are skipped. Because of that, the piece that `atLast()` marks may never reach the receiver. To cover this I record in `lastSent` whether any slice went out with last set. After the loop, if the walk delivered something but never sent last, I send one empty call with last set, so the receiver always hears of the end. If nothing at all was delivered, the result is `QV_EMPTY_VALUE`. Once a last slice has gone out I return right away. A read failure still returns `QV_EMPTY_VALUE` as it does now.

The decoder changes to store undefined-length values piece by piece belong to the same work, along with storage selection through `QVI_SetStorageKind`. What this file sees of them is only the longer piece sequence and possible NULL records. I should still check whether other callers of `PieceWalk` exist, since its `next` signature changes.

Tests should decode encapsulated pixel data with several fragments and read it back three ways. First, kept in memory, `copyWholeValue` through its public entry point must give every item's bytes in order. Second, with the temporary-file store, the receiving function must get all bytes with the last flag set exactly once, at the end. That includes a stream whose final record is empty, where a trailing empty call with last set is expected. Third, a value with no non-empty pieces must yield `QV_EMPTY_VALUE`. An ordinary single-chunk value should still arrive in one call marked last.